The orientation a technique reports is a bare integer, and its meaning depends on who set it. The fish finders (X-Wing, Swordfish) use 1 for base rows and 0 for base columns, while the two-block lock stores 0 for rows and 1 for columns. Anyone reading a result, such as the hint explanations or the tests, has to know which technique produced it to read the number correctly, which invites silent mistakes. The orientation should carry one meaning across all techniques, readable without magic numbers, and the search order of each fish must stay as it is.

In the fish finders the orientation passes around as an int. LineView takes an int and checks it against kFishBaseRows to decide whether "base" indexes rows. SetXWingResult, SearchXWing and SearchSwordfish all pass the int through, and FindXWing and FindSwordfish loop over the two constants. X-Wing tries rows first and Swordfish tries columns first. The trouble is that TechniqueResult::orientation is a plain int that other finders fill with their own conventions: the two-block lock writes 0 for its row axis, which is the opposite of the fish meaning.

The shared results header is getting a scoped enum with None, Rows and Columns, and TechniqueResult::orientation becomes that type with None as the default. So I swap every int orientation in this file for the enum. LineView compares against the Rows value, the helper signatures take the enum, and the two loops iterate over the enum values in their current order: Rows then Columns for X-Wing, Columns then Rows for Swordfish. I could keep the int constants and just document them, but that would leave the clash with the lock and let any int slip into the field. A scoped enum makes the compiler reject stray numbers. The kFishBaseRows and kFishBaseColumns constants go away from the fish header, and their doc comments should talk about "the orientation of the base lines" instead of listing numbers.

The order of the loops matters for which result a search reports first, so I must not reorder them while converting. LineView's transposition logic is unchanged; only the test that sets baseRows_ changes. Nothing in this file assigned the -1 default, and None does not come up inside the search loops.

Outside this file, the explanation code that reads orientation probably compares against 0 or 1 and needs a look. The explain tests' FishResult helper has to take the enum, with its call sites using Rows where they passed 1 and Columns where they passed 0. The tests should pin down that a rows-based X-Wing and a columns-based Swordfish still produce the same wording as before.